Files written by our atomic-write path are created with mode 0666, so they come out group- and world-writable under a permissive umask. They should get the same permissions as every other file JUCE writes, so that output is consistent and not unexpectedly writable by others.

Today `writeTemporary` opens its temp file with O_CREAT | O_EXCL and mode 0666. The fallback for filesystems without hard links, which exclusively creates the target name as a placeholder, uses 0666 too. The final file is the renamed temporary, so its permissions are whatever that open produced after the umask. With a umask of 002 or 000, the result is group- or world-writable. Elsewhere JUCE creates files as 0644, so ours probably stand out from the rest.

The fix is to pass 0644 in both open calls and add a comment saying this matches JUCE. The placeholder gets replaced by the rename, but it can be left behind if something fails, so it needs the same mode. The umask can still narrow the mode further; that is fine. A test should write a file under umask 0 and check that the mode is exactly 0644. It should cover both the link-based path and the exclusive-create path. I should still check whether any other create calls in this module use 0666.